In the cash journal, any order can be deleted at any time, even one already printed and handed over. A printed cash order has to stay on record. The journal should refuse to delete a printed order and offer to spoil it instead. A spoiled order keeps its number, stays in the journal struck through, and is left out of every total. Users also need to see the change history of the current order, and of its whole day, from inside the journal. Without this, printed documents can vanish from the books with no trace.

Right now Del on the journal runs DeleteGridRows, and each row only passes through BreachesAccepted on TCashRules::CheckDeletion, which covers balance and cash-limit breaches. Nothing asks whether the order has been printed. ShowTotals sums SUMMA by OPER for every row in m_ds. After printing, PrintFromMenu puts back the kept row and does not reread the dataset, so any printed flag the database sets during printing never reaches the grid.

The database side now carries the PECH and ISPOR columns on RIVER, a RIVER_ISPOR procedure and a change log. The header comment says the database itself refuses to spoil an order that was never printed, and that the refusal is shown to the user. So the frame does not need to duplicate that rule. It calls RiverSpoil with the NMR and lets the database decide. The exception surfacing as a message probably happens inside RiverSpoil, and I still need to check that.

In aDelExecute I add a check at the front of the per-row lambda. If PECH is 1, it shows an error naming the order's DOK_G, says the order can only be spoiled (Alt+I), and returns false. I could instead rely only on a database exception on delete. But the message should come before the breach question, and a test expects exactly two dialog messages with the second one containing «только испортить». A client-side check keeps that order of messages predictable. The database probably refuses as well, which is fine.

Spoiling gets its own action, aIspor on Alt+I. It clears the selection, turns commands off, and reports if ISPOR is already 1. It then asks for confirmation, with No as the default, calls RiverSpoil and does a fullRefresh, because the balances after that order change. The grid shows spoiled rows struck through through the model's setStrikeOutField on ISPOR. ShowTotals skips rows where ISPOR equals 1, so the in and out sums match what the database procedures now compute. For the logs, aLog and aLogDay open TRiverLogForm. The per-order log takes the NMR and a null date, the per-day log takes a null key and the DATA date, each with a caption. A KeptRow holds the cursor while the form is open, and the keyboard goes back to the grid afterwards. Each action does nothing on an empty dataset.

PrintFromMenu needs a fullRefresh after the preview so that PECH, which the printing sets, is visible at once. Otherwise a Del straight after printing would slip past the client check. The refresh happens after the kept-row scope ends, so I need to confirm the cursor still lands where the tests expect, at recNo 1. Export is what marks an order printed; just viewing it does not. That is decided in the preview or the database, not here.

Tests should cover these points. The popup menu grows from 15 to 18 actions. Viewing an order leaves PECH at 0, while exporting it with Alt+P sets PECH to 1 on that order only. Del on a printed order shows the «только испортить» message and leaves all 4 rows stored. Alt+I on a printed order marks it ISPOR, keeps it in the journal struck through and out of the totals, and Alt+L then opens its log. The test fixture that rolls back the schema also has to drop the new objects.